Two gaps remain in the data entry window. First, the quantity and unit cost boxes must take pasted amounts whole however they arrive: keyboard shortcut, the box's own context menu, drag and drop, or a programmatic insert. "1,200.50" must become 1200.5, never 1, and something like "12 ft" must be refused with the box unchanged. The total cost must follow the amount actually read. Second, pressing Input on the inspection-period tree while an entry edit is open must ask Yes/No/Cancel, never silently discard the unsaved edit.

Two behaviours of the data entry window need pinning: how the amount boxes read text that does not arrive by typing, and what happens to an open edit when the inspection-period tree opens another period. Each belongs in a data-driven test next to the existing editor tests. The expense form's cost box is getting the same treatment through the shared EntryWays/EnterByWay helpers, so I use those here too rather than writing my own paste and drop code.

For the amount boxes, I run txtQty and txtUnitCost through every way EntryWays lists, each with two inputs. "1,200.50" under an en_US default locale must read as "1200.5". "12 ft" must be refused. The default locale is process-wide, so I set it inside the test and restore QLocale::c() with a scope guard; otherwise a failed comparison would leak en_US into later tests. I open edit mode and fill the editor with quantity 2 and unit cost 2. Then I clear the target box and enter the text by the chosen way. Clearing first makes "refused" observable: the box must still be empty. The total must then be "0" when the text is refused, or "2401" when it is accepted, since 1200.5 times the other box's 2 is 2401. That shows the total is recomputed from the amount actually read, not from a partial parse.

The tree case is the riskier one. The window's own LoadForm already asks "Save Data" with Yes/No/Cancel when another period is shown during an edit; the ratings test covers that. The tree's Input button probably tears the window down or replaces it without going through that question. I want the tree to defer to the same settle-first check rather than grow its own prompt. One question with one wording is easier to keep right, and Cancel then naturally means "do nothing". Whether the existing window is reused or a new one is built is a detail the test should not depend on.

So the test registers a frmDataInput factory, restored to empty afterwards, and builds and shows a frmInspectionPd. It expands the tunnel node and selects the previous period's node. It opens an entry window for 2026, enters edit mode and types a comment into txt1[1]. Then it scripts the answer and calls cmdInput_Click. Exactly one prompt must appear, with YesNoCancel buttons. A PanelComments row with that text must exist only after Yes. I hold the window in a QPointer, because on Yes or No it may be deleted.

On Cancel the original window must still be alive, still editing, still on 2026, with the typed comment intact. On Yes or No I search LoadedForms for a frmDataInput. The one found must be on 2024 and not in edit mode, which proves the tree's period was opened and the old edit did not carry over. If the old window lingers alongside a new one, the loop takes the last match. That probably suffices, but I keep it in mind if the test proves flaky.

On the production side, the amount boxes probably need their insert path validated as a whole, not per keystroke. Cancel must leave focus and state untouched, and the tree handler must bail out entirely when the window says not to proceed. The test also needs the QPlainTextEdit header for toPlainText on the comment box.